Two chat benchmarks each keep their own private copy of the helper that reads the heap's in-use size through mallinfo2, and each includes malloc.h for it. The copies already differ in their comments, and nothing keeps the code in step. Both benchmarks should measure held memory the same way, from a single definition kept with the other shared chat benchmark support.

The paste benchmark, BM_PasteLog, defines heapMiB in an anonymous namespace. It sums mallinfo2's uordblks and hblkhd and converts the result to MiB. It uses this to report held_MiB and kept around a paste. The other chat benchmark, which has the pane and BM_LongAnswerFirstFrame, has the same body with a longer comment. The shared chat header already exists and is included rather than built on its own. It already holds what these benchmarks share in the benchchat namespace, such as ensureQuickApp. That makes it the natural home for the helper. Putting a third copy in the view-level support would be wrong, because the reason for heap-in-use over resident size comes from chat panes and drafts.

I'll move the function into the header as an inline benchchat::heapMiB. It has to be inline because several translation units include the header. The malloc.h include moves with it. The comment should merge both reasons: it covers a pane deleted or a draft sent. In this file, the local function and its include go away, and each call site becomes benchchat::heapMiB(). The other benchmark needs the same edit. The numbers should come out as before, so a run should report the same counters.